When a cell's rate evaluation ends up with only a single exponent to compute, which is typically just a sample's leak, it still pays for a full batched exponential call. That case is common and sits on a hot path. It should cost no more than a plain scalar exp.

In CellRates::Rates, the code collects exponent arguments into x and counts them in n as each batch_ adds its share. It then zeroes the three slots past n to fill out the last batch and calls exp_(x, ex, n) whenever n > 0. For n == 1 that means padding and a batched call that computes four lanes to use one. The task says this case is a sample's leak on its own, and probably nothing else adds exponents then. A lone std::exp is cheaper.

So I branch: n == 1 writes ex[0] = std::exp(x[0]), n > 1 keeps the padding and the batched call, and n == 0 does nothing. In the new single case the padding slots are left untouched. That is fine because only ex[0] is read after it. A test should check that the leak current for a lone-exponent cell matches the batched result to within rounding, and that multi-exponent cells are unchanged.